A disk set made on Linux carries only the Linux program, so it cannot be expanded on Windows. It should also carry the Windows program (kelvod.exe) when that program lies beside the running one. The program also needs sensible default destinations for a new disk set and for an expanded game, each ending in '\'.

Today this platform layer can report the first removable volume (FirstRemovableRoot), the user's home folder (HomeFolder) and the running program's full path (ProgramFile), all in code page 932 with '\' separators. It has no notion of where a disk set or a game should go by default, and no way to find a Windows program beside this one. For the disk set I prefer the removable volume and fall back to the home folder. The game goes under Games\ in the home folder. Both results must end in '\' so the title can simply be appended. I need a small helper that joins a folder and a name without doubling a separator the folder already ends with. An empty folder just yields the name. The check for a trailing '\' has to use cp932::EndsWithChar rather than the last byte, because 0x5C can be the trail byte of a double-byte character.

For the companion, I cut ProgramFile at its last '\' with cp932::FindLast and append kelvod.exe. I keep it only if it converts to a host path and stat reports a regular file, so a missing file or a folder of that name gives "". The header needs declarations for these functions. The Windows platform file probably needs matching ones, and that still needs a look. Tests should pin down that the separator is neither doubled nor dropped, including a folder whose last double-byte character has a 0x5C trail byte. They should also check that both defaults end in '\', and that the companion lookup gives "" when kelvod.exe is absent or is a folder.